The program-files endpoint serves anything in the programs folder whose name passes the name check, including symbolic links. If someone places a link there pointing at the API key, or at any other file, the endpoint returns the target's contents. Only regular files that actually sit in the programs folder should be served. A link of any kind, whatever its name or target, should answer 404 like a missing file. Real published programs should still download as before.

Today `Serve` builds a `QFile` from the folder path and the requested name. It checks `QFileInfo(...).isFile()` and then opens it. `isFile()` follows symbolic links, so a link to a regular file passes both steps and the target's bytes are streamed out. I could add a `QFileInfo::isSymLink()` test, but that is still a check followed by a separate open. The path can change between the two, and I would rather decide from what was actually opened. So I open the path with `O_NOFOLLOW`, which refuses a link as the final component. I add `O_CLOEXEC` so the descriptor doesn't leak into children. Then I `fstat` the descriptor and require `S_ISREG`, which turns away directories and other non-regular entries. Finally I hand the descriptor to `QFile` with `AutoCloseHandle`. If `fstat`, the mode check or `QFile::open` fails, the descriptor is not owned by anything yet, so I close it myself and return null. The caller then throws the same NotFound error as before. `O_NOFOLLOW` only covers the last component, but `IsAllowedName` already limits which names reach this point. The content-provider code keeps using `file->size()` on the opened file.

Alongside this, the service folder constructor now sets owner-only permissions on an existing folder too, not just a new one. It fails loudly if it can't. A test should put a link to the API key and a link to a published program into the programs folder. It should expect 404 for both and no trace of the key in either body, while the real program still downloads intact.